When the Go server client logs in again, the school, player and game lists still hold what the earlier connection listed, and the page's grids keep those old rows. A fresh login's lists arrive whole, so each login should start from empty lists and grids, without stale entries.

Today RequestLists sends the list requests and sets the key record on Players. Nothing clears the Players, Games or Schools lists, or the PlayerGrid and GameGrid copies, left over from an earlier connection. New lines merge onto stale records, so players and games that are gone stay listed. The fix is a private ForgetLists, declared beside the other list handlers and called at the start of RequestLists. Clearing there, rather than on disconnect, ties the reset to the point where whole lists are about to arrive.

ForgetLists removes only the rows this client put in each grid, keyed by "name" or "gameno", so the page's own rows stay. Each removal is reported the way a departure is, with "DSU 1" or "DSG 1". The viewer's handler may destroy the client, so I check Lifetime after each message and stop if it has gone. Schools are cleared with a single "SC <br>" message, and only if there were any. PlayersComplete and GamesComplete reset to false. A test should log in twice and check that the grids keep the page's rows, drop the client's rows with one event each, and that teardown during an event is handled.